Extraction mishandles several kinds of archive that other tools write. Files get a modification time taken from the DOS field read as local time, so they come out hours off when the writer ran in another zone, even when the entry carries an exact time. Folders from DOS or Windows writers whose names lack a trailing "/" are treated as files. A "./" folder entry is refused as a bad name. Archives with many bytes after their end are rejected. An unsupported method gives no method name. Large deflated files extract more slowly than needed. All of these should extract correctly and report clearly.

Today each file entry is read through zip_fopen_index and zip_fread into a fresh ProgressChunk buffer, with zlib's crc32 run over every block. The mtime handed to TempFile::commit is st.mtime when libzip marks it valid, otherwise the current time. st.mtime comes from the DOS date and time, read as local time, so it is off by the zone difference between writer and reader and can only hold even seconds. The update and freshen check compares toDosTime of the existing file against toDosTime(st.mtime) and has the same fault. My plan is to take the entry's time once, through an entryTime helper in the shared extra-field code, which probably prefers an exact time from an extra field and falls back to the DOS field. It returns an optional, and both the skip check and the commit use it, with time(nullptr) as the fallback.

Folder detection only believes a trailing "/" or a Unix mode of S_IFDIR, and only when opsys is Unix. DOS and Windows writers mark folders with attribute bit 0x10 instead. I am adding folderByAttributes. When a Unix system wrote the entry with a nonzero file type, that type decides. Otherwise the entry counts as a folder when bit 0x10 is set and libzip reports a valid size of zero. Requiring no data keeps a stray attribute on a real file from throwing its bytes away. The folder decision now has to come before the name check, because a "./" entry fails checkEntryName but names the extraction folder itself. When safe.self is set and the entry is a folder, I return Outcome::Folder without a message. A non-folder "./" is still refused as before.

For the speed, I am moving reading into an EntryReader. It inflates a small enough deflated entry in one piece with libdeflate and otherwise falls back to libzip's stream, so faults are found and reported the same way. Its buffers and inflater live in Extraction as EntryBuffers, reused from one entry to the next, so Extraction's aggregate initializer in run gains the count and the buffers. read hands back a pointer to the block, so writeAll and crc32 work on it directly. The crc32 here probably comes from the Deflate header now instead of zlib, and zlib.h can go. Symlink extraction stays on zip_fopen_index, since link targets are tiny.

reportReadError gains the zip_stat_t so the unsupported-method message can name the method through methodName: Shrink, Implode, Deflate64, LZMA, Zstandard, XZ and PPMd, or the method number otherwise. The junk-paths case stops building a one-element vector. It passes safe.parts with depth 0 to openFolder, and the leaf stays safe.parts.back().

openShifted only handles bytes in front. It gives up when the end record's comment does not reach exactly to the end of the file, and also for a ZIP64 offset of 0xFFFFFFFF. I am replacing it with locateArchive and openArchiveWindow, shared code that finds where the archive starts and ends. It is used only when libzip refused the file with NOZIP or INCONS and the bounds say a window is needed. The zipper uses the same bounds to refuse rewriting an archive that has data before or after it, so both sides read the file the same way.

Tests should pin down: exact mtimes when the writer's zone differs from ours, including odd seconds; every foreign method either extracted or skipped with its name in the message; DOS-attribute folders made as directories; "./" entries passed over silently; archives with a prefix, a long suffix, or both, extracted correctly; and update/freshen deciding on the corrected time.